In kikitori (listening) mode, a key pressed while the question's character is still sounding disables the answer-limit timer. Once the character and its gap finish, the countdown starts again anyway. The answer the user has begun then gets cut off by a time limit they have already stopped. Once a key has begun the answer, the countdown should stay off for the rest of that question.

Today both answering readers disable timerLimitKikitoriMode on the first key: latinKey in the keyboard handler and RomajiAnswerKey. They do not record that they did it. armCountdown runs after the character and its gap have played. It only returns early if kikitori mode is off, the question is no longer open (QuestionOpen != -1), or StopRequested is -1. So when a key lands while the character is still sounding, QuestionOpen is still -1 and the countdown is armed anyway. I can't stop the playback-side arming from the reader, and cancelling a pending callback would be fragile. Instead I'll add a per-question flag, CountdownStoppedByKey, declared next to QuestionOpen. openQuestion resets it to 0, and armCountdown returns early when it is -1.

Both readers set the flag, but only while QuestionOpen is -1. In latinKey this covers any key, including ones that answer nothing, which matches the existing comment that any key ends the limit. A test should start a kana kikitori run with a short limit and type "k" while the first question is open and AskedCount is 0. It should then check that the timer is not enabled once AskedCount reaches 1. The every10ms helper probably needs to move into the shared fixture so this test can use it.